The folder chooser opens with no parent window, so it does not show the application's icon and is not tied to the main window the way the other dialogs are. It should open as a child of the window that asks for it, showing that window's icon.

Today the Dialogs interface takes a parent widget for ShowMessage and ShowOpen but not for ChooseFolder. The free function ui::ChooseFolder builds its QFileDialog with a null parent, so the chooser floats on its own. It is application-modal but carries no owner and no window icon. The fix is to thread a QWidget* parent through the interface, QtDialogs, and the free function, and hand it to the QFileDialog constructor. Taking the parent explicitly matches how the other two methods already work. Looking up some active window inside the function instead would hide the dependency and make it harder to test. Null must still be accepted, and the chooser then behaves as it does now.

Every override and caller has to follow the new signature. That includes the test fake that records chooserStarts and, probably, the main window's browse handler, which should pass itself. The header needs only a forward declaration of QWidget. A test should turn off native dialogs, open the chooser from a shown window with the app icon, and check that the dialog's parentWidget is that window and that its icon cacheKey matches the window's. It should also keep the existing checks for title, folder, modality, and what the chooser returns.